When the program is killed while a row is converting, the run journal records only the temporary output the converter is writing. Recovery therefore cannot tell what name the output was meant to get, or whether it was replacing an earlier result. The journal should record both for a converting row, and these should round-trip through reading and writing.

Today a journal row holds the input, a state and one file. While a row is converting, that file is the temporary output. RunController records the Converting state with running_output_ alone. The final name in final_output_ and whether replaced_file_ was set are lost, so a journal left by a crash just after the rename cannot say the file is converted. I'll give JournalRow and JournalChange a planned name and a replacing flag. The row and state lines will accept an optional pair of fields, six fields instead of four, so older four-field journals still parse. The flag must be exactly "0" or "1", or the line is rejected. A Converting factory on JournalChange keeps callers from forgetting the extra fields.

JournalRow gets a constructor with defaults, so existing three-value initialisers keep working. Apply probably needs to copy planned and replacing as well, which still needs a look. The test fixture should give one converting row a planned name with replacing set to true. The change list should include a Converting change with replacing set to false and a name containing "%", so that the read-back compares both fields through escaping.